Right now merging during greedy community detection costs time in proportion to the absorbed community's adjacency list. Afterwards, the lists hold erased entries that must be compacted out before anyone reads them. Merging and keeping those lists should be simpler and cheaper. The caller should get clean lists back without a separate compaction pass. The stated cost of each step must stay true.

Today each Community owns its neighbours and cuts lists. A merge erases entries in place, leaving null slots that wait for compaction, and there is a long-list threshold on Community that switches paths for long lists. At the end, findCommunities calls compact() on every survivor before finalizeCommunities and logAllCommunities. Tests also have to skip null entries. I plan to move the working adjacency into SolutionSubmodular, in a form made for merging. The communities' neighbours, cuts and best will then be written only by publish(), which the destructor calls. That means the optimizer's scope in findCommunities ends before finalizing, and the compact() loop goes away. The threshold moves to SolutionSubmodular::longList.

The header comment in the network file still promises "compact lists" and a cost that is "linear in the absorbed communities' lists". It should instead say the survivors keep their lists, and that a merge is linear in the two merged communities' lists. Tests should call publish() after each step and only then check the invariants. They should pin down that the published lists contain no null entries. They should also compare the best record by its owner and candidate, not by pointer identity, since publish() probably writes new records.